The alert body lists every record that raised the failure count, one line each, up to a cap. A quiet serial line or a string of faults can fill it with near-identical lines and push out the causes that matter. Alerts should summarise causes by kind, with counts and time ranges. Standard error should also say when some failures first happen each hour.

Today note_alert_cause strips the newline and skips a line equal to the last one kept. Otherwise it appends the line to mon.alert_causes until ALERT_CAUSES_MAX, then only counts the overflow. So thirteen "no good kest packets" records take thirteen lines. I'll parse the record head for its time, or take the current time of day for a refused file as standard error names it. The record kind then gives a gathering key. No-good-packets and framing records gather by kind, faults by code, and anything else only when the texts match. Each line keeps a count and its first and last times. Deduplication moves to a remembered last line, because the last entry is now a gathered cause. The header gains take_alert_causes, which builds the block and forgets the causes; it needs <string>.

Beyond the alert, the first failure of some kinds in a clock hour goes to standard error. Those kinds are no good packets, framing, faults, an unclean end and torn files. Something must clear journal_told each hour, which still needs a look. Tests should pin down the exact block text. That covers a single cause "at hh:mm:ss", a gathered range "hh:mm to hh:mm", a fault split by code, and a repeated refusal counted once. It also covers the cap of 20 lines with "… and 5 more", and an empty string when nothing was noted.